The history generator tests decide which chat a generated message belongs to with their own rule, kept privately in the test file: the last seven digits of the number, or an alphanumeric sender as it is. Now that the program groups messages into chats itself, and the device tool is gaining a chats listing, this copy can drift from the real grouping. The test could then pass while the program shows different chats. The tests should check generated histories against the program's own idea of a chat. They should also stop repeating the same device-setup steps by hand in every test.

Today HistoryGenerator's HistoryLooksLikeAPhonesOwn test groups the 3000 generated messages with a file-local chat_key. That function takes the first recipient's number, or the sender's if there are no recipients. It keeps only the digits and returns the last seven of them, or the whole number when it has no digits. The test then expects 60 distinct keys, and at least one key spelled more than one way. That assertion is only meaningful if the key is the one the program uses. I want the generator checked against the program's grouping, not a second implementation that happens to agree with it today.

So I'll drop chat_key and include chats/ChatKey.h, then call correspondent_key with an empty first argument and the same chosen number. I still need to read what that first parameter means and why passing empty is right here. I also need to confirm that alphanumeric senders and short numbers group the way the old helper did, so the count of 60 still holds. If it doesn't, that is the generator or the expectation needing a look, not a reason to keep a private rule. The loop body grows a little, because the number is now computed once and used both as the key input and as the recorded spelling. I'll also drop the include of support/TestDevice.h.

Separately, several test files repeat the same two lines: construct a TestDevice, then assert that init returns status 0. I'll add device_ok to the DeviceRun helper header; it asserts success and prints stderr on failure. I'll also add an InitedDevice that runs init in its constructor. The seed test and the progress test here then just declare an InitedDevice, and the sms, reg and command-line tests get the same treatment. Since device_ok uses ASSERT inside a constructor, a failed init records the failure but does not abort the test body. I can accept that, because the later commands will fail loudly too.